When an agent signs off, the process recorded for it gets terminated even if that pid has since been reused by an unrelated process. Signoff should end the recorded process only while it is still the one the record describes. When it spares a process, it should say why.

Today signoff_result writes the envelope, moves the cursor, and writes the session row when the Psyche's ready marker exists. Then it terminates the process in the agent's record and does a soft stop. Nothing confirms that the pid still belongs to the process the record was made for. If the agent exited and the OS handed that pid to something else, signoff would kill a stranger. I'll have the termination step first check that the live process matches what the record describes. How to check that probably depends on what the record stores, such as a start time or command line, and I still need to look at that. If the process doesn't match, termination is skipped.

Silently skipping would hide what happened, so SignoffOutcome gets an optional reason string. It stays empty unless a process was present but spared, and callers can report it. The header comment on ordering needs a note that termination is conditional. Tests should pin down three cases: a matching process is ended with no reason set, a reused pid is left running with the reason set, and an absent process is simply skipped, also with no reason.